Some extended regex patterns are handed to a second matching engine because the platform's engine may never return on them. These are unbounded repetitions of something that can match the empty string in several ways, such as "(a|)*", "(a*|b*|c*)+" or "((|a)|)+". That second engine has its own failures, found by fuzzing. It never finishes compiling some inputs, and it cannot take a repetition stacked on another. Each failure has needed its own workaround.

The wanted outcome is one engine with predictable behaviour. Stacked repetitions such as "a**", "a+?" and "a{2}{3}" keep matching. The empty-loop patterns are refused with a message that says why.

Right now `screenPattern` fills an `RxScreen` with a refusal code and several other results. `needsTre` marks a loop over several ways of matching nothing. `stacked` marks a repetition written directly after another, which the second matcher will not take, so such a pattern that needs the second matcher is refused with advice to "put the inner repetition in parentheses". `folds` collapses runs of "*", "+" and "?" into one operator. `strayClose` records where an unmatched ")" stands, because the second matcher reads one after an escaped backslash wrongly and never finishes compiling. The file also includes the second matcher's header and sizes `MATCHSLOTS` from its `RX_MAXSLOTS`.

The trouble is that the second matcher has become a source of bugs of its own. Every fuzzing find so far has needed another flag in the screen and another rewrite of the pattern before it is handed over. I could keep patching it, but each new workaround widens what has to be trusted. The platform's engine alone, with the screen in front of it, is something I can reason about.

So I am dropping the second matcher. `RxScreen` keeps only `folds` and one flag, `emptyLoop`. The refusal code stays the return value of `screenPattern`. An empty loop becomes a refusal with the text "regex: unbounded repetition of an expression that can match the empty string in several ways is not supported". The folding of operator runs stays, because thirty stacked "?"s took the platform's engine exponential time, and folding is what prevents that. Intervals stacked on intervals are still measured by the existing size limits.

This is a narrowing that users can see. Patterns like "(a|)*b" used to match and will now be refused. That is why the message has to name the construct and not give a generic failure. Some cases deserve care. "(a|)*+" must be refused even though the "+" folds into the "*". "((a|)|(b|)|(c|)){1,}" reaches the same unbounded loop through an interval. "(\\b|a|)+" counts an anchor as one of the empty ways. By contrast, "(ab)*{2}" must still match, since its body cannot match the empty string.

The tracking of unmatched ")" goes away, since it only existed for the second matcher. An unmatched ")" stays a plain character to the screen. `MATCHSLOTS` needs a value of its own once the header is gone, and I will write 24 directly. I need to check that this still fits whatever arrays and group counts use it. I also need to remove every remaining reader of `needsTre`, `stacked` and `strayClose`, and any call into the second matcher. Whether its source file still belongs in the build is something to look at. The block comment above the screen has to describe the new behaviour.

In the tests, the stacked-repetition cases keep their expected matches: "a**", "a+*", "a+?", the long "+" run, the long "?" run, "a{2}{3}" and "(ab)*{2}". The 20000-character subjects existed to show the second matcher finishing in linear time, so they no longer apply. So does the check on the "put the inner repetition in parentheses" advice. In their place, one loop over the empty-loop patterns checks the exact refusal text for each one, and resets `Environment = &IniEnv` after each refusal.